The user management window carries its own grid-editing machinery: it tracks the row in edit, checks for an empty or duplicate name, and discards a refused edit. The other master-data windows already share a common edit grid. The user window should behave the same way, so that this logic is not kept in two places and cannot drift apart.

Today the user window keeps a QTableView behind a UserGridProxy and builds its buttons through its own addButton. It remembers whether the edit is new (m_editIsNew) and the name as loaded (m_editOriginalName). Those are set in beforeEdit. Then postEdit, editIsSound and refuseEdit post the row, refuse an empty name or one another user already has (letter case ignored), discard the edit and tell the user. EditGrid already does the posting, discarding and telling for the other windows. It is moving to data/, and a shared button helper, addButtons, now serves the field designer and master grid windows. So the user window only needs to say what makes a name unacceptable. I replace all of that with a single const checkName(row, original) that throws. Here `original` is the loaded name, invalid for a new row, and the grid passes it in. TableEditModel gains isNewRow, which is probably how a new row is told apart. A name that has not changed must still pass, even when only its letter case differs.

Other places change with this. The includes move to data/EditGrid.h. The members m_proxy, m_editIsNew, m_editOriginalName and currentRow go away. UserGridProxy probably has no remaining users and needs a look. In the test for a failed post, tick no longer returns a refusal worth checking. The test should still pin down that Refused is shown twice, that the count of users stays at 2, and that the grid is left showing only "bob".